Today the command line's solve, groups and render commands only accept a saved project file. Users who have a plain list of places, as a CSV/text table or a GeoJSON file, must first build a project before they can find a centre, split places into groups, or draw a chart. We want those three commands to take such a list directly, recognised by its file extension. They should handle very large lists, with settings suited to a list, such as coordinate system, search time, threads and existing centres.

Right now SolveOptions, GroupsOptions and RenderOptions all assume a project: the input is a project path, and options like --max-places are validated against the project's rules. A place list needs its own settings. These cover the CRS its x/y columns are in, a time limit (10 seconds by default), a thread count (0 meaning every core), a seed, minimum and maximum places per group, existing centres by name, quiet, member names in the output, and an optional solve output ending in .geojson or .csv. I'll gather these in one ListOptions struct held by the solve options and by the groups options. Render reaches it through its own solve options. That way the parsing lives in one readListOptions, which also rejects options meant for the other kind of input. The struct also records whether stderr is a terminal, so progress can be drawn there.

The input kind comes from the file name through inputKindOf. .csv and .txt are CSV, .geojson and .json are GeoJSON, and anything else is a project. The extension check is case-insensitive. A dot that sits before the last slash or backslash doesn't count, so a directory like "a.b/proj" stays a project. For groups, the project-only --max-places check must be skipped for lists. The list's fixed names and seed are copied from the groups options, and its maxPlaces is copied back the other way. Render gains --centres (1 to 100000, default 1). It must refuse a PDF --out for lists, because a list is drawn only as PNG.

Lists may hold a million rows, so the CSV and JSON readers need streaming variants that hand over one line or feature at a time. Tests should pin inputKindOf's extension and path cases, the cross-kind option errors, the --centres bounds, and the PNG-only rule.